Channel views ask the X server for the screen's work area on every layout pass. Each ask costs some six round trips, so resizing or relaying out the main frame is needlessly slow. The work area should be asked for only when a view is shown, not on every pass.

Today hold_screen_room runs on every layout. For the shown view it calls xirr_work_area_of(display) and then reserve(area.w, area.h) every time. For a hidden view it calls reserve(0, 0) and release_pixels() every time, even when nothing is held. The work-area query is the costly part. The comment will say so, and the popup's size handler makes the same point when it stops querying per drag step. The fix is to return early when the shown view's bitmap already has room reserved. That needs xirr_bitmap::reserved(), which is 1 when either reserve side is above 0. For a hidden view, I return early when nothing is reserved and screen_bytes() is 0, so there is nothing to give back.

Caching the area on the display is another option, but the bitmap already records its reservation. The hidden path clears that record with reserve(0, 0), so the next show queries again. That re-query is exactly the moment I want.

One edge case: if the work area comes back as 0 x 0, nothing gets reserved, and the next layout queries again. That is fine.

The cost is that a view stays reserved at the old size if the work area changes while the view is shown. The screen changing under a visible view, for example a monitor change, probably still needs a look.

A test should check three things: repeated layouts of a shown view query the area only once; hiding releases the pixels and clears the reservation; and showing again reserves afresh.